The diagnostics headers don't say which threads may call their functions, and the popup header publicly declares platform-only hooks (the system message box and the immediate process exit) that callers shouldn't touch. Each header should state its thread rules and expose only what callers need, while still providing the ZT_LOG_* and ZT_POPUP_* constants its interface uses.

The popup header says worker threads' popups wait for the main thread's end of frame. It does not say which of its functions are main-only, though ShowPendingPopups and ResetPopups run on that thread. It also declares SystemMessageBox and ExitProcessNow, marked "per platform", next to the test hook SetMessageBoxFunction. Every includer sees the platform ports as interface. I plan to state the rule at the top ("any, except ShowPendingPopups and ResetPopups, main only"). I will move the two port declarations out of this header, probably into a header the platform files share, and keep SetMessageBoxFunction for tests. The header uses levels and button values, so it includes zenta.h for ZT_LOG_* and ZT_POPUP_* instead of relying on include order.

The same kind of threads line goes on the log, console, threading, mutex, config, thread-registry and native file headers. I need to check that every file implementing or calling SystemMessageBox or ExitProcessNow still sees a declaration. A test should cover two things. First, the header compiles on its own. Second, setting the function with SetMessageBoxFunction and then passing null restores the system box.